The main window's document loading and the copy/move dialog still pick their behaviour from single-letter character codes. Loading takes 'N', 'H' or 'M', and the dialog takes 'C' or 'M'. The letters mean nothing without the source open. 'M' means a forward history step in one place and a move in the other. A mistyped letter compiles and quietly does nothing. Please give these modes proper names that the compiler checks, for both loading and copy/move, and bring the tests over to them. A wrong mode should then be a build error, not a silent no-op.

Today TForm1::LoadDocument takes a QChar mode. It compares that mode with 'N' to record a new file in the history, with 'H' to step back to an index, and with 'M' to step forward. For 'H' and 'M' it also selects the path in the file list. TcmForm is built from a CopyMoveRequest whose first field is a QChar: 'C' gives the copy dialog, titled and labelled コピー, and 'M' gives a move. The tests pass these letters straight in, as QLatin1Char('N') or as a bare 'N', and the fixtures' helpers open and openCopyMove take a QChar.

The trouble is that a QChar accepts any letter. If a caller writes 'n' or 'F' where 'N' is meant, LoadDocument loads the text and records nothing in the history. The compiler cannot catch that mistake. 'M' also means two unrelated things depending on which function receives it. The fix I want is a scoped enum for each concept. LoadMode gets New, Back and Forward, which names what the history does rather than the old letters. CopyMoveMode gets Copy and Move. I am making them two separate enums rather than one shared enum, because a load mode must never be passable as a copy/move mode. A plain enum or a few constants would still convert to integers, so that route buys less.

LoadDocument's branches map one to one: 'N' becomes New, 'H' becomes Back, 'M' becomes Forward. The combined check that selects the path in the file list becomes Back or Forward. Nothing else about loading should move. I keep the by-value path parameter, since history entries are passed in and then rewritten. The same pass through the window code replaces a few other letter codes as well. The file-name part of SplitPath, the wrap mode, the effect clearing and the status panel indices all get named values. I need to check every caller of these functions, including menus, history navigation and drag-and-drop, and update each one. The compiler will now point them out, which is much of the benefit.

In this test file the helper open changes to take a CopyMoveMode. Every call that passed 'C' now passes CopyMoveMode::Copy, and the LoadDocument calls pass LoadMode::New. The Cp932 test's openCopyMove changes the same way, and there 'M' becomes Move. The view tests switch from bare 'N' literals to the enum, and their statusText calls now take the named status panels. CopyMoveMemory still carries QChar fields in these tests, such as QChar(), QLatin1Char('0') and QLatin1Char('2'). Those are remembered settings and not the mode, so I leave them as they are for now.

I see no new edge cases, because the value set is the same and only the spelling changes. One thing I still need to check is whether anything persists or compares these letters as text, for example in settings or logs. If so, those places need an explicit mapping rather than a cast.

The existing tests should pin down that behaviour is unchanged under the new names. A New load still records the file, so the delete and safety warnings fire on the file that was loaded. Copy still titles the dialog コピー and still hides BtnNoReload. The conflict, retry and missing-folder flows behave as before. Move still removes the source file.